The test harness namespace is being renamed from `sim` to `host` across the plugin tests. The world-tables test still refers to `sim::gHost`, `sim::runUntil`, `sim::countOf`, `sim::callsOf` and `sim::nameHash`, so it falls out of step with the other test files. It needs to use the new namespace so the whole suite keeps building under one consistent name.

This test loads the plugin and runs until at least `tw::kActivitySpotCount` scenario-point creates have been recorded, with a 60000 ms limit. It then checks that each create lines up with its `tw::kActivitySpots` entry: the name hash of the scenario name, then the x, y and z position. Every helper it calls is qualified with `sim::`. The other test files (visit fixtures, scheduler, visit lifecycle) are moving to `host::`, so this file needs the same change. I will requalify the `using` declaration for `gHost` and each helper call, and leave the logic, the timeout and the assertions exactly as they are.

I could add a namespace alias to keep `sim` working, but that would leave two names for one thing, and the other files are being rewritten outright. Where the harness namespace is declared is still worth checking, to confirm `sim` is really gone. No new test is needed. The existing assertions should pass unchanged, which confirms that the rename alone altered nothing in behaviour.